The scripted dialog fake that tests use, ScriptedDialogs, hands each expected step back to its dialog handler through a single per-thread holder that is reused. Whatever a handler gets only stays valid until the next step is taken, and that holds only by convention. If a handler ever keeps the step across another dialog call, or dialogs nest, it silently reads a step that has been overwritten. I want every handler to own the step it got, so the lifetime is obvious and correct no matter how calls interleave. The scripting behaviour and the failure messages should stay as they are.

Today `next<T>` checks that a step is queued and that the front step holds the expected alternative. Then it moves the step into a `static thread_local std::optional<T> current`, pops the deque and returns a pointer into that static. A comment says the step stays valid until the next pop. Every caller, from `messageBox` and `inputBox` through to `printerSetup`, takes a `const T *`, checks it against `nullptr`, and reads fields such as `request.text`, `prompt`, `save`, `answer` and `accept`.

The weak spot is that the pointer aims at shared storage. Each `T` has its own static, so two calls of the same kind overwrite each other. Suppose a handler keeps its pointer while something re-enters the fake, for example a message box shown while an earlier message's checks are still running. The earlier step's data then changes under it. Nothing in the type system stops that. A `static thread_local` inside a template is also a surprising thing to find in a test helper.

The simplest fix is to return the step by value. `next<T>` becomes `std::optional<T>`. It moves the front element into a local `T`, pops, and returns it. The two failure paths return `std::nullopt` where they used to return `nullptr`. They still call `ADD_FAILURE()` first, and the mismatch path still pops the wrong step. I also thought about returning a reference into the deque and popping later. That makes the caller responsible for popping, which spreads the bookkeeping around and brings back the lifetime problem in a different form. Copying a pointer out of a `std::variant` held in a `std::deque` is no better, because popping destroys it. A moved-out value costs almost nothing here: the steps hold QStrings, small optionals and enums. The static holder and its comment go away.

Callers need only small edits. Each local becomes `const std::optional<X>`, and the null test becomes `!m` or `has_value()`. `->` member access still works on `std::optional`, so the bodies stay the same. For `chooseFont` and `chooseColor` the ternary still yields `f->answer` or `std::nullopt`. `printDialog` falls back to a default `ui::PrintDialogResult{}`, and `printerSetup` still needs both presence and `accept`. I'll rewrap the `printDialog` call, since the longer type name pushes it past the line limit. The header declaration has to change to match. `std::optional` is already used elsewhere in this class, so `<optional>` is probably included, but I'll check.

I need to watch for cases where the returned value used to be mutated through the pointer. The callers all take it as const, so nothing relies on writing back. There is also the empty-deque case, which must still fail the test and return the neutral answer. The wrong-kind case must still consume the step, so later expectations stay aligned, and that behaviour doesn't change.

A test should script two steps of the same kind, say two `expectMessage` entries with different texts. It should then trigger the second message box from inside the first handler's flow, or just keep the first result and confirm it isn't overwritten. After that, the existing tests for an unexpected dialog, a step of the wrong kind and the `verify()` leftover check should still report the same failures.